When the main window is maximised, then minimised, then restored to maximised, the graphic tools window does not come back. It went down with the main window and should return with it, just as it does when the main window is restored to its normal size.

Today Form_Resize hides and minimises the tools when the main frame is minimised. It brings them back only when the frame returns to FrameState::Normal and state_.ToolsOpen is set. If the frame comes back as Maximized, nothing restores them, so the tools stay hidden. I can't just read the tools' windowState to learn whether they went down with the main window, because the window system may report a hidden window's state afresh in the meantime. So I keep a member, toolsDown_, set when the tools are hidden on minimise. It is declared in the header and defaults to false.

The restore branch then fires on Normal, or on any non-minimised frame while toolsDown_ is set, and it clears the flag. The grip is shown only for Normal, since the grip should stay hidden while maximised. Maximising without a prior minimise still leaves the tools alone. A test should run maximised, then minimised, then reset the tools' state to NoState, then maximised again. It should expect the tools visible and not minimised.